A value read from a file does not always come back the same after it is written and read again. Spaces that come from entities or removed tags, or that appear when a value is cut or has characters replaced, survive the first read. Every value read should be stable under a write-and-read cycle.

Today DecodeText trims spaces at both ends first, then strips every "<...>" run, then decodes named and numeric entities. Anything that turns into a space at an end only after trimming stays there. A numeric entity for a space, or a tag sitting between a space and an end of the value, are examples. DecodeValue has the same weakness. Cutting a value to the limit can leave a space at the end. Replacing control characters with a space when the set holds no space can leave one at either end. On the next read these spaces are probably trimmed or written as something that decodes differently, so the value drifts. I could try to escape edge spaces when writing, but the encoder is not where the problem starts. So I move trimming to the end of DecodeText and trim again in DecodeValue whenever the value was cut or changed.

The header comments must match this new order and say why it matters. The implementation needs the same change. A refused value, where limit < 0, gives back `previous`, which should already be stable. Tests should check that decode, encode, decode is a fixed point for entity spaces, tag-adjacent spaces, values cut exactly before a space, and values with control characters at an end.